The shared-encoder coding loop is slower than it has to be. Every symbol it writes goes through the output sink's byte stores. Because those stores could touch anything, the compiler reloads the match tables, the ring, the owner map and the shared avail/ended state on every iteration. On top of that, each position is reduced modulo the ring size. This is the serial part of multithreaded compression, so it caps throughput. The wanted outcome is a faster coding pass that produces byte-for-byte identical output. Matches, lengths, distances and end-of-input truncation must all behave exactly as now.

Today the `code` lambda loops from `a` up to the chunk end. For each position it calls `share.Offset(a)` to find the ring slot and reads `share.in[at]`. It indexes `share.match[share.owner[first]]` and checks `share.ended` and `share.avail` for the final truncation. It also writes `matchLen` and `a` through the captures on every step, and `matchDist` on every match. `WriteSymbol` and `WriteDistance` store bytes through the sink, so the compiler probably cannot prove that those stores leave `share` alone, and it reloads all of this each time round. `Offset` likely costs a modulo or mask per symbol.

My plan is to copy everything the loop reads into locals once per chunk. That covers avail, ended, the ring data pointer, the owner pointer, and an array of raw match pointers built once from the unique_ptrs. Inside the loop I also keep the position, length and distance in locals and write them back only after the loop. For the slot I rely on one property: a chunk of `C` positions sits contiguously in the ring, so every position in chunk k is at the same offset from its slot. I compute `shift = Offset(k*C) - k*C` once, and each slot becomes `at + shift`. This only holds if chunks never wrap inside the ring, and I still need to confirm that the ring size is a multiple of `C`. A match can also carry `a` past the chunk end into chunk k+1. That is fine, because the next call recomputes `shift` for its own k. The position `a` still lies within that chunk, assuming a match is never longer than `C`.

There is one edge case. If the loop body never runs, `matchLen` must keep its old value, so I seed `len` from `matchLen` and `dist` from `matchDist` before the loop. A test should compress inputs that cross many chunk and ring-wrap boundaries, as well as inputs that end in the middle of a match. The output must match a single-threaded or reference encoding exactly.